Minimizing or beautifying a large HTML page uses far more memory than it should at peak. When the document takes the new text, the checker's tag list and copy of the old text are still held. This matters most for the command-line transform on big files.

In minimizeHTMLForDocument the checker has produced `output`, and it still holds its run over the old text: its list and its own copy of the source. That state stays alive while replaceTextInDocument swaps in the whole page. So at the moment of replacement we hold the old text in the document, the old text in the checker, the new output, and whatever the document keeps for undo. Once we know the output differs, nothing reads the checker again. I take `length` from checker.sourceString() first, then call checker.initialize() and giveBackFreeMemory() before replacing. beautifyHTMLForDocument needs the same treatment, with the same ordering.

I call replaceTextInDocumentWithString here, matching the other call sites. I also need to check that nothing after the replacement reads the checker and expects the old state. The headless document should stop copying the old text for undo when the CLI turns undo off. A test should check that minimize still gives the same text and the same Unchanged/Changed outcome, and that a second run re-parses cleanly after initialize().